Every status message in the setup workflow is written out as literal text at the place that shows it, with a colour picked from the setup state by hand each time. The same wording and severity decisions are spread across sensor reading, writing, file loading and saving, validation and defaults. The text also has typos ("Agian"). I want each status message defined once, with its severity, so that wording and colouring stay consistent and can be changed in one place. Tests should be able to compare against that shared text, and field highlighting should no longer depend on a colour value taken from the state.

Today each action calls showStatus with a QStringLiteral and a colour pulled from SetupState: busyColor, goodColor, errorColor or normalColor. readSensor alone carries several of these pairs: "Reading The Sensor Settings", the incomplete-read wording, and two level-12 variants. showWriteCheck, writeSensor, showLinkResult and requestEnd carry more. Marking a bad field is a setBackground call with state.errorColor. So the choice of message and the choice of colour are made separately at every call, and nothing stops a failure from being shown in goodColor. Typos such as "Try Agian" are repeated across call sites and go uncorrected.

The underlying problem is that a status is really an identity: "settings read", "write not kept", "no adaptor". The text and severity follow from that identity, yet the code passes strings and colours around instead. EntryFailure even stores a raw const char* message that the validation path wraps in QString::fromLatin1. I'll introduce a Message enumeration in a new state/Messages.h. showStatus will take a Message and look up both text and severity itself, so call sites such as showStatus(ctx.view, Message::ReadIncomplete) name only the outcome.

One alternative is to keep strings and just move them into named constants. That would still leave each caller choosing the colour, which is the half of the problem I care about most. Another is to carry colour inside the view. What I want is for the view to learn "marked" or "not marked" and decide the look itself. So setBackground(..., errorColor) becomes setMarked(control, true). markFields and clearFieldMarks then no longer need the state, and they drop that parameter. runAction, allInRange, saveFile and requestExit all update to match.

Some messages carry a variable part. loadFile shows the chosen path on its own line, and the save path appends the path to the wrong-extension and saved-to-file messages. showStatus therefore needs an overload that takes an extra QString argument, as in Message::ChosenFile and Message::WrongSaveExtension. In showLinkResult the ternary becomes a choice between Message::NoSensor and Message::NoAdaptor. There are distinct read-side messages that previously differed only in wording, such as ReadUnshowable versus ReadUnshowableLevel12. I'll keep them separate rather than merge them, so users see no change beyond the text table itself.

Elsewhere, EntryFailure::message becomes a Message, and takeValidEntries passes it straight to showStatus. The validator's table of failure messages has to be rewritten as enum values. showFactorySettings, loadFile and saveFile switch over the same way. I should check every remaining caller of the old showStatus signature and of setBackground with errorColor. The colour members in SetupState may become unused, and I need to check whether anything still reads them before deciding what to do with them.

For tests, the validation test can compare messageText(failed->message) against the expected wording, so a text-lookup function needs to exist. The showSettings test should assert view.marked[control] instead of comparing background colours. That in turn means the fake view records marks per control. Beyond that, a test should confirm that each Message maps to non-empty text. Another should confirm that the failure messages (ReadIncomplete, WriteIncomplete, WriteNotKept, NoSensor, NoAdaptor) carry error severity while the progress ones carry busy severity. That pins down the coupling the old code left to chance.